Unwinding a crashed task's threads repeats the same work at every frame: for each return address the call-frame table is searched and the call-frame program is run again, even when that exact address was unwound moments earlier, as with deep recursion or many threads blocked at the same call site. Reports on such processes are slower than they need to be. Rules already worked out for an address should be reused within a report, and the results must be identical to unwinding without any reuse. Nothing may carry over from one report to the next.

Right now fvcrash_stack_read_dwarf_in gets or builds a window for the image through fvcrash_unwind_cache_window, then searches the table and runs the CIE and FDE programs for the pc every time. The unwind cache already saves stack pages and per-image windows, but it does not keep the outcome of a program run. Each recursive frame or repeated call site pays the full cost again. I want to keep the final rules for a pc in the cache and apply them directly when the same pc comes up again in the same image.

I will only keep rules that can be applied without reading section bytes: the CFA has to be register plus offset (REG_OFFSET or REG_SOFFSET), and no register rule can be EXPRESSION or VAL_EXPRESSION. With that limit, a stored entry stands on its own. I can rebuild a fvcrash_dwarf_cfa_state from it and pass fvcrash_dwarf_apply_cfa_state a zeroed mapping where the window would go, so no window has to stay valid. I expect expression rules to be uncommon, so a pc that uses them can simply take the slow path each time. For the table I will use 256 slots, a power of two, indexed by a Fibonacci hash of the pc, so that return addresses close together spread across slots. A collision just overwrites the slot. That is simpler than the next_window replacement the windows use, and it costs nothing to be wrong. Each slot holds at most 12 register rules. If a pc has more, it is not kept.

Edge cases: keepFrame clears slot->image before it copies anything and sets it again only at the end, so if it gives up partway (too many rules, or an expression) the slot is left empty and not half-written. A hit requires the image pointer, the pc and fvcrash_image_header_address to all match. The header check probably guards against an image record being reused for a different load. fvcrash_unwind_cache_reset has to empty every slot, because the cache is reset before each report. The frame slot function returns null when there is no cache, so calls without a cache behave as they do now. The successful path of the DWARF reader still has to call keepFrame after the programs run, with the rules and CIE info.

Tests should check that unwinding a recursive stack gives the same caller states with the cache as without it. They should check that a pc whose rules use an expression, or more than 12 rules, is never served from a slot. They should also cover two pcs that hash to the same slot, the same pc in another image missing, and reset clearing every slot.